Framework error message ids are written as bare numbers or as file-local constants, and the same id is defined separately in several places. The short-write error in the NV dump appender is one of these. Each id should be named once and shared, so that the copies cannot drift apart.

Today AppendToDumpFile closes the file descriptor and calls ConvertOSErr on the write status. If fewer bytes were written than text.size(), it throws GSimpleException with kShortWriteErr. That constant is a file-local value of 2464 in an anonymous namespace. The appending-stream code defines the same constant again with the same value. The mutex, thread, shared-memory and IPC sources do the same thing with their own literals. Nothing ties these copies together, and a typo in one would go unnoticed.

I'm moving all of these to one shared header of named framework message ids. Here that means using kMsgCannotWriteFile in place of the local constant. The header's value for kMsgCannotWriteFile probably needs to stay 2464, and that is worth checking, because message lookup depends on the number and not the name. The close-status ordering and the short-write check stay exactly as they are. A test should force a short write and assert that the thrown id equals kMsgCannotWriteFile.